The camera "Edit" dialog is too cramped. Its two YES/NO drop-downs (COV and REC) are only 40 pixels wide and probably clip their text and arrow. The BR/CT/ST/HUE boxes are narrow. Each header label is a fixed 40 pixels wide, so it runs into the next column. Labels and controls are positioned separately, so they can drift out of line. I want a single row where each label sits directly above its own control at the same width, the drop-downs are readable, and the OK button still fits inside the fixed-size window.

Right now the constructor of CCameraEditDlg fixes the window at 330×44 and places the headers from a small table of x values. Each label sits at x times 1.5, is 40 wide and is 16 tall. The controls below them use separate hard-coded positions. The number box is at 4 and 28 wide. The title is at 36 and 62 wide. The four DigitEdits start at 102, step by 27 and are 25 wide. The two DropLists are at 211 and 252 and are 40 wide. OK is at 298 and 28 wide. The scaled label positions happen to match the control positions, but only by arithmetic coincidence. Because every label is 40 wide while the columns are about 27 apart, the BR label's box covers where CT starts, and the same is true for the next ones. The 40-pixel drop-downs are the real complaint. A YES/NO list with its arrow needs more room than that.

I'll give each column both an x and a width in one table. The labels and the controls will both read their geometry from it, so a header can't drift away from its control again. The spacing will be regular, with 4 pixels between columns. The numeric edits become 28 wide at 102, 134, 166 and 198. The drop-downs become 54 wide at 230 and 288. Each label takes its column's width, so labels stop overlapping. I thought about moving to a QGridLayout. The window, though, is setFixedSize and ui::Window dialogs elsewhere appear to use absolute geometry, so I'll stay consistent with that and only widen the window to 372.

The right edge needs checking. REC ends at 342. OK moves to 346 and is 24 wide, so it ends at 370, inside 372. I'm also making OK 38 tall from y=3 so it spans both the label row and the control row. Labels of 28 pixels for "ST" and "HUE" should still fit the translated Text() strings, but that's worth checking for any longer localized text. The COV/REC lookup by index 6 and 7 depends on the table order, so the table must keep that order.

Other drop-downs probably suffer the same narrowness. The RECORD QUALITY group in DVRRecordPage is being widened from 100 to 130 at the same time so its list fits, and other dialogs with drop-downs may need a look too. A test should check the geometry of each control. Every label's x and width should equal its control's. No two adjacent columns should overlap. Every widget, including OK, should lie within the 372-pixel width. Each drop-down should show "YES" without clipping.